The sources no longer match the project's formatting style. Macro continuations and trailing comments are aligned inconsistently, and signatures wrap at a narrower width than the style now allows. I want the whole tree formatted uniformly so a formatter run produces no noise and reviews show only real changes.

In the fuzz helpers, the `REQUIRE` macro pads its continuation backslashes out past its longest line. The trailing comments on the `Slot` members sit at uneven distances: `shape` has extra spaces before its comment, and `bufferLength` and `bufferNulled` are not aligned with it. Elsewhere, function signatures such as `callHostLate`, `dispatch`, `callHost` and the `HostedModule` constructors are split across lines at a narrower width than the current style wants. Fixing these by hand, file by file, would drift again, so I'm running the project's formatter over every source file at once and accepting its output. That means the backslashes close up to the longest macro line, the comments line up on a common column, and short bodies and signatures collapse onto one line.

Nothing semantic may move. `REQUIRE` must still wrap its check in `do { ... } while (false)` and still call `__builtin_trap()`. The `Slot` defaults must stay as they are. A few spots get longer instead: the ternary for `count` in `process`, and the `if (float* out = ...)` guards before `REQUIRE`. Those get wrapped, and I'll check that each `REQUIRE` stays the sole body of its `if`. The check afterwards is that a second formatter run changes nothing, and that the fuzzer and tests build and behave as before.